Long learner names are shortened by counting code points, not the columns they take on screen. A Chinese name of ten characters takes twenty columns, and a name with combining accents or joined emoji can be cut in the middle of what a reader sees as one character. The ellipsis also comes on top of the limit, so a shortened name ends up wider than allowed. Names should be shortened by display width and only between whole user-perceived characters, with the ellipsis counted inside the limit. That way the progress table stays within an eighty-column terminal for names of any script.

Today shortenedText(text, characters) takes printableText of the name, keeps its first `characters` code points and then adds an ellipsis after them. So "Anne" at 3 becomes "Ann…", which is four columns wide, and "李小" at 1 keeps one wide character, two columns, plus the ellipsis. A code point is the wrong unit in two ways. East Asian wide characters take two columns. Combining marks, zero-width joiners and the parts of an Indic syllable take none of their own, or belong to a cluster that must not be split. Counting code points therefore overflows in one case and tears characters apart in another.

I want the limit to be in display columns, with the ellipsis counted inside it, and the cut to fall only between grapheme clusters. The header already suggests a natural split. One function measures the columns of text that is already printable. shortenedText uses it and walks whole clusters until the next one plus the one-column ellipsis would go past the limit. Text that fits is returned whole with no ellipsis. I take widths and cluster boundaries from utf8proc rather than a hand-made table, because emoji sequences and Devanagari are beyond what a small table gets right. The Windows build still counts code points, so the width tests skip there using SKIP_ON_WINDOWS from support/host.h. Since the ellipsis now needs a column of its own, the contract becomes columns >= 1, and the old case of an empty string at zero turns into an empty string at 1.

The cases the test has to pin down are these. ASCII names of exactly 20 and of 21 columns. Ten wide characters shown whole, and the same with an "x" at either end: here the tenth wide character would reach 21, so nine wide characters plus the ellipsis make 19 columns and nothing splits a wide character to fill the gap. Twenty accented e's shown whole, and twenty-one cut to nineteen with each accent kept on its letter. Ten ZWJ family emoji, each two columns, shown whole, and cut to nine with one more character added. Three copies of the one-column syllable कि at 2, which gives one syllable and the ellipsis. Cutting happens after escaping, so "a\tb" at 3, printable as a\x09b, becomes a, a backslash and the ellipsis. I also check displayWidth directly on the three twenty-column strings and on "a\\x09b", which is 6.

The unchanged cases still matter. "Ann" at 3 stays "Ann". "ZoëŁukasz" at 4 keeps "Zoë" followed by the ellipsis and never ends inside the two-byte ë. The failure message should name both the text and the column count, so a broken case points at itself.

Other code has to follow. The progress table must size its learner column by display width and shorten names to 20 columns. Its header and fixtures change with it, and its own test repeats these kinds of names inside full rows. Any other caller of shortenedText that passes a character count probably needs a look, because the meaning of the argument changes from characters to columns.